Playlist loading only accepts five formats, and the lists other players write often load wrong. A relative entry in an .m3u or .asx file is not resolved against the list's own folder. Entries written with forward slashes are kept as written. Titles from "#EXTINF" lines are ignored. UTF-8 lists (.m3u8, or files with a byte-order mark) are not understood, and .pls files are not read at all. Users should be able to open these lists and get rows that play and show the intended titles, including names that code page 932 cannot spell.

Today ReadPlaylistFile tries ReadSpl, ReadSpf, ReadSpt, ReadM3u and ReadAsx. ReadM3u and ReadAsx pass each entry to FileRow. FileRow stores the text verbatim as the path and takes its last component as the title. So "music/a.mp3" in a list stored in another folder gives a path that is neither absolute nor backslashed. A URL gets a title cut at its last component. A "#EXTINF:...,Title" line is skipped like any other comment. Every byte is treated as code page 932, so a UTF-8 list comes out as mojibake. Our own formats also keep paths exactly as stored; a forward slash there would pass straight through.

I want one place that turns another player's entry into a row: an EntryRows object that knows the list path and whether it reads UTF-8. For a URL it keeps the text and uses the whole URL as the title unless a title is given. For anything else it backslashes the entry and resolves it with ResolvePlaylistEntry against the list's path, then takes the title from the resolved path. Titles and paths are cut to kShortLineBytes at character boundaries in code page 932. In UTF-8 mode the entry is converted first. When the conversion is lossy and the entry is not a URL, I resolve the UTF-16 form of the entry and ask the file system for a code page 932 path that opens it, probably a short path. If there is none, the lossy text stays. Our own .spl, .spf and .spt rows only need backslashing of non-URL paths, and a small OwnListPath covers that.

.m3u and .m3u8 share one reader, parameterized by suffix and a forced-UTF-8 flag. A plain .m3u still switches to UTF-8 when it opens with a byte-order mark. An "#EXTINF:" prefix, matched without regard to ASCII case, sets the title for the next entry only; std::exchange clears it. Splitting at the first comma is sound in code page 932 because trail bytes never equal ','. .m3u8 is tried after .m3u; I assume HasSuffix(".m3u") does not accept "x.m3u8".

For .pls I collect File<N> and Title<N> into a map keyed by N, so rows come out in numeric order whatever the file order. The first value for each key wins. Keys before any section header count. A section other than [playlist] turns reading off until [playlist] appears again. Digit runs longer than nine are rejected so the number cannot overflow. Blanks around keys and values are trimmed. Entries without a file, or with an empty one, are dropped.

The line reader needs two additions. One skips a UTF-8 byte-order mark, but only before the first line. The other switches it to UTF-8, with its own line limit and a cut that never splits a multibyte character. FileSystem needs the query for a path that opens, and the test memory file system probably needs to answer it too. The header comment and the file comment should name seven readers.

Tests should pin down these cases:
- relative entries resolving against the list folder;
- forward slashes becoming backslashes;
- URLs kept intact, with the URL as the title;
- an "#EXTINF" title applying to only one entry;
- byte-order mark detection on .m3u and .pls;
- .m3u8 read as UTF-8 without a mark;
- the short-path fallback for a name code page 932 cannot spell;
- .pls ordering by N, first value winning, keys in foreign sections ignored, and empty File entries skipped;
- truncation of long UTF-8 lines at character boundaries.